In the entry editor, pressing Insert with Shift or Ctrl held while typing in a text field is treated as the editor's own Insert shortcut. The standard field actions do not happen. Shift+Insert should paste the clipboard into the focused field, replacing any selection. Ctrl+Insert should copy the selection to the clipboard. Neither should save, close the editor or open any dialog. This must hold in both new mode and change mode. Plain Insert should keep doing what the editor already does with it.

The editor handles the Insert key for its own purposes. As far as I can tell, the check looks only at the key and not at the modifiers, so Shift+Insert and Ctrl+Insert get caught by the same handler. I still need to confirm where that happens, probably in a key-press override or an event filter on the editor form. Users lose the long-standing paste and copy keys in fields like RegName1, and the editor may act on the store or show something instead.

The narrowest fix is to let the editor claim Insert only when no modifier is held, and otherwise hand the event to the focused QLineEdit, which already does paste and copy. I prefer this to reimplementing paste and copy in the editor, because the line edit's native behaviour respects selection and read-only state. I need to check whether the shortcut is a QAction or QShortcut. If it is, a QKeySequence of plain Qt::Key_Insert should not match modified presses, and the interception must be in hand-written key handling. The fix should apply in both new mode and change mode, since the handling may branch on mode.

The test runs each mode with each modifier. It opens the editor with new1Click, or with a selection and change1Click. It types into RegName1, selects all, and seeds the clipboard. It then sends Key_Insert with the modifier. Shift should replace the text with the clipboard contents. Ctrl should leave the text alone and put it on the clipboard. In every case the store should keep two entries with line 0 unchanged, the editor should stay visible, and nothing should be shown.